The source files keep drifting away from a single layout. Some lines run far past the width the rest of the code keeps to, such as the fourcc helper, the ByteRun1 literal loop, the row-size and body-length checks, and the extra-half-brite palette fill. Short functions and if/else pairs are crammed onto one line in some places and not in others, and switch cases are indented differently between files. I want every file to follow one automatic formatting style, so that diffs stay readable and reviews stop arguing about whitespace. The pictures decoded and the behaviour must not change.

The decoder works, and so does everything around it. The problem is only layout. In this file, several statements are written on one very long line. The fourcc helper packs four bytes, three of them shifted, into one return. The literal branch of byteRun1 puts its whole for-loop, body included, on one line. The rowSize computation and the guard that compares the body length against the picture size both run well past the width the rest of the code uses. So do the extra-half-brite palette halving and the HAM branch's declaration of bits, control and value. Nothing here is wrong. It just doesn't match the surrounding style, and it makes side-by-side review awkward.

I won't hand-wrap only the worst lines. I'll run the whole project through one formatter configuration and accept what it produces. Hand edits would fix today's offenders, and the next contributor's editor would undo them. A mechanical pass gives a rule anyone can reproduce. That's also why the other files change at the same moment: the encoder setup with its pixel-format table, the bitmap class with its one-line constructors and getters, and the colour conversion with its switch-case indentation. They all get the same treatment. Splitting it up would leave the tree half in one style and half in another.

The main risk in a reformat is changing meaning while moving tokens around, so I'll check each wrapped expression. The "picture data too short" guard has a ternary as the left operand of a less-than. The outer parentheses around that ternary must stay, so the comparison still applies to whichever branch is chosen and not only to the second. In rowSize, the break goes right after the equals sign and the expression is untouched. In the HAM branch, the three const declarations split across two lines but stay one declaration, so bits is still defined before control and value use it.

The nested ternary that picks the hold index, blue, red or green, comes out with the formatter's column alignment. The trailing comment mapping control values to channels stays on the last line of that expression, which is where the reader meets the result. I'm tempted to turn that ternary into a small lookup table so it formats more cleanly. That would be a code change mixed into a whitespace change, and it would make this step harder to verify, so I'm leaving it as it is.

The same care applies elsewhere. In the encoder, the one-line if/else around bit_rate and quantiserQuality becomes separate lines without braces. The else still binds to the bytesPerSecond check, and the final return in worksHere keeps its chain of three conditions joined by and. In the bitmap code, copyLoad's choice between CreateUncleared and Create stays inside the try block. Nothing should compile differently.

For verification, the existing decode tests should pass unchanged, since no output pixel can differ. I'd also like a check that running the formatter again over the tree changes nothing. That pins the style down and catches unformatted code before review. A build with warnings enabled is a cheap extra guard against a misplaced else or a broken declaration.